The wheel-step and drag-move benchmarks each build the same window by hand: an edit session over the big plant's data with its chart copied in, a chart view sized to its hint and shown, the chart gestures, and a pass of the event loop. The copies can drift apart, and any further benchmark on the same window would add a third. The drag benchmark also hit-tests and lays out bands against the plant's original model, not the chart the view actually shows. Both benchmarks should share one setup that matches how the main window drives the chart, and measure only that chart.

Today BM_WheelStepAndRepaint and BM_DragMoveAndRepaint each open with the same eight lines. They take World(), build an EditSession over c.data, assign c.model into session.Chart(), construct a ui::ChartView on the session's data and chart, resize it to sizeHint(), show it, make ChartGestures on the session and view, and run processEvents(). Only after that do the two bodies differ. The drag benchmark then keeps using c.model for ViewportFrame, BandsOf and Painter().HitTest. That works because session.Chart() is a copy of it, but it means the bar it grabs is found on a model the view does not paint.

I'll pull the setup into a small struct that owns the session, the view and the gestures, and does the chart copy, resize, show and event pass in its constructor. Each benchmark then takes references to the session and view it needs. A free helper that returns the pieces is awkward because the view and gestures hold on to the session and must not move, and a fixture class does not fit the plain function benchmarks. A struct with members in a fixed order does fit. Once the local c is gone, the drag benchmark's bands and hit test read session.Chart(), which is what the view draws and what the gestures act on.

Member order is the edge case to watch. The session has to be declared first so the view can be built from session.Data() and session.Chart(). The gestures come after both. Members are initialised before the constructor body runs, so two things now happen earlier than before. The view is built before the chart is copied in, and the gestures are built before the view is sized and shown. This is probably fine if ChartView keeps references and reads the model lazily, since sizeHint() is only called after the assignment. Still, I need to check that neither the ChartView nor the ChartGestures constructor reads the model or the canvas geometry.

Nothing outside this file should need to change. The benchmark registrations, with their repetitions and aggregate reporting, stay as they are, and so do the event loop in each body and the grab search over the rows band.

For checking, the benchmarks should still run to completion, and the drag one must still find a PlanBar to grab in the window. If the view reads the model too early, that search would come up empty. The timings should stay in line with what they are now, since the measured loops are unchanged.